The arithmetic-coded encoder recomputes each AC coefficient's point-transformed value every time it looks at a position. It does this once while finding the last non-zero coefficient, again in the zero-run loop, and again when coding the value. Sequential, first-pass progressive and refinement scans all pay this cost, and the redundant work slows encoding for no benefit. The wanted outcome is that each block's band is prepared once and the coding walks reuse that result. The encoded bytes must stay exactly the same for every scan type, sign and point transform.

At present `AcBand` takes a callable `value(k)`. `Sequential` passes a lambda that returns the raw coefficient, and `AcFirst` passes one that computes `abs(block[k]) >> Al` and restores the sign. `AcRefine` builds its own `magnitude(k)` lambda that does the same abs and shift. Each walk calls these lambdas repeatedly for the same position. The trailing-zero scan touches positions from Se downwards, the zero-run loop touches them again, `AcValue` gets a fresh call, and in refinement the two backward scans for `last` and `lastKnown` plus the forward walk each recompute it. The arithmetic is small, but it sits in the innermost loop of the encoder.

My plan is to compute the band's values into a `std::array<int, 64>` once per block and have `AcBand` read from that array instead of taking a callable. A small helper, `Magnitudes`, fills Ss..Se with `abs(block[k]) >> Al`. `AcFirst` then negates the entries whose coefficient is negative, and `AcRefine` uses the helper's output directly. `Sequential` copies positions 1..63 straight from the block, unshifted, as before. This also drops the template parameter on `AcBand`, and the file needs `<array>` included. On the Huffman side a non-zero bitmask lets its loops skip zeros. I don't copy that idea here. The arithmetic coder codes a bin for every zero position in a run, so it visits every position anyway and a mask would save little.

The edge cases are about which entries get filled. `Magnitudes` writes only Ss..Se, and `Sequential` leaves index 0 unset. I need to check that nothing reads outside the filled range. `AcBand` reads from `first` to Se, and `first` is Ss for `AcFirst` and 1 for `Sequential`. Its inner zero-run loop always stops at or before `last`, which holds a non-zero value, so it never runs past the band. `AcRefine` reads only between Ss and Se. For signs, a coefficient whose magnitude shifts to 0 stays 0 after negation, which matches the old lambda. When the last non-zero value sits at Se, no end-of-block is coded. When the band is all zero, the end-of-block uses the bin at `first - 1`. Both behaviours depend only on the values, so they carry over unchanged.

Copying a 64-int array per block costs about the same as one pass of the old lambda calls, and every later access becomes a plain load. `Magnitudes` returns by value, which is fine for a fixed-size array. `AcRefine` keeps the array const. Nothing outside these functions should change, although callers that relied on `AcBand` being a template probably need a look.

Tests should pin down that the output bytes are identical to the current encoder. They should cover sequential scans, first AC passes with Al of zero and above zero and Ss greater than 1, and refinement passes. Inputs should include negative coefficients, all-zero bands, and bands whose last non-zero sits at Se. A round trip through the decoder should reproduce the coefficients.